The label editor's picture board decodes the activity's picture bytes again every time it lays itself out. Each label moved, renamed, added or removed, and each resize, pays for a full image decode. With large photographs this makes editing sluggish. The picture should be decoded only when it is chosen or read, and later layouts should reuse that decoded image.

Right now `PictureBoard::layOut` builds a fresh `QPixmap` and, whenever `draft_.hasPicture()` holds, calls `loadFromData` on `draft_.activity().picture`. It then hands that pixmap to `picture.setPicture`. `layOut` is connected to `pictureChanged`, and it probably runs on other layout triggers too, so the decode happens far more often than the picture actually changes. The draft now keeps a decoded `QImage`. `reset` decodes it once or takes one already decoded, and `applyPicture` stores `picture.image`, or decodes the bytes when that is null. The board can use `draft_.picture()` instead of the raw bytes.

I move the `setPicture` call out of `layOut` and into the `pictureChanged` handler. That handler converts the image with `QPixmap::fromImage` and then calls `layOut`. Layout keeps only the placement and visibility work: `fitPicture` on `pictureSize()`, `place`, and `setVisible(hasPicture())`. When there is no picture, `draft_.picture()` is probably a null image, so the board gets an empty pixmap, just as it did before. A test should check that the shown pixmap matches the draft's image after `reset` and after `applyPicture`. It should also check that a later relayout, for example after moving a label, leaves the picture unchanged, and that clearing the picture hides it.